Resizing a StringGrid, for example by growing the row or column count while loading data, is slow on large grids. Every resize re-applies the fixed-cell look and flags across the whole table. Resizing should stay cheap, and cells should look and behave exactly as they do today.

Today both SetColCount and SetRowCount end by calling UpdateFixedLook. That probably walks every existing item and runs ApplyItemFlags on each one. ApplyItemFlags always calls setFlags, even when the flags are already correct, and that likely triggers item-changed notifications and repaints. So growing a grid one row at a time costs quadratic work. Cells created by a resize have no QTableWidgetItem yet, so there is nothing for them to restyle. They should get their flags from ApplyItemFlags when they are first written. I'll drop the call from both count setters and leave a comment in SetColCount explaining why.

The look only really depends on the fixed row and column boundaries. SetFixedRows used to get the refresh indirectly through SetRowCount, so it now needs its own UpdateFixedLook call after the count change. SetFixedCols still needs a look to confirm it refreshes too. I'll also make ApplyItemFlags skip setFlags when the flags are already equal, so the full sweeps that remain do less redundant signalling. A test should check that cells written after a resize land in the fixed region with the right flags and look. It should also check that changing the fixed rows still restyles the existing items.